When a routed incoming SMS is acknowledged too late, or its acknowledgement is refused, the network treats it as undelivered and sends it again, either into storage or routed once routing is restored. The application then receives the same message twice. The redelivered copy should be absorbed quietly so each message reaches the application once.

Today DeliverRoutedMessage acknowledges with only the arrival tick and then always calls ReportPart. Acknowledge checks for a command error or a missed AckDeadlineMs. If either happens, it goes on to its routing repair handling, but it keeps no record of which message it was. Under 27.005 +CNMA, an unacknowledged indication counts as undelivered, so the network resends it. The resend comes back through DeliverStored or through the routed path, and both report it as new. To handle that, Acknowledge needs the whole Indication, including its pdu and report flag. Delivery reports keep their current handling.

I'll keep a bounded deque of unacknowledged PDUs, capped at 64 with the oldest dropped first. Matching is by exact PDU bytes. A stored copy that matches is deleted from storage rather than reported. A routed copy that matches is still acknowledged, but not reported. The lookup has to happen before Acknowledge, because a late acknowledgement of the copy itself pushes it back onto the deque. Tests should check that a late-acknowledged routed message, delivered again either stored or routed, is reported exactly once, and that the stored copy gets deleted.